Converting or listing materials from the command line loads the whole building into an editor before anything is written. For large input files that means holding every cell in memory at once, although the writers only need one layer at a time. Inputs whose format can be read layer by layer should be converted and counted that way. The checks, their order, the failure lines and the written files must stay the same as on the window's path. The "unknown type" message, and the extensions the converter accepts, should follow the formats the program knows instead of a list written out by hand.

Today the converter finds a file's type with its own `FilterOf`, which maps "txt", "schematic" and "schem" to filters. It answers an unknown name with a fixed `kKnownTypes` string. `LoadInput` then runs the Load button's work in a `HeadlessEditor`. `ConvertBuildingFile` answers the save requester with the output and runs `SaveBuilding` through `RunUserAction`, and `ListMaterials` counts from the loaded editor. `PackProblem` looks at `editor.selector` and `editor.texturePackName`, so it only makes sense after a full load.

What I need is a path where the building is never held whole. The format table in the files layer now gives, per format, an extension, a pack name, a saver taking a `SavedBuilding`, and, for some formats, a stream reader. So the converter should ask the format whether a stream reader exists. If it does, the converter opens the input through that reader with a load context built from the editor's settings and the `--pack` path, and hands the resulting layer source straight to the output format's saver. Formats without a reader keep the existing editor path untouched. Loading into the editor and then writing layer by layer would defeat the purpose. `SaveBuilding` itself needs the editor's grid, so on the streamed side I call the format's save directly. Before that I run `MayWrite` with the save request's title, as the Save button does.

Keeping behaviour equal drives the details. The streamed open makes the same checks as `LoadInput`, in its order: the input problem first, then the header check for formats that name no pack, then the open, then the pack check when a pack is needed. For that last check, `PackProblem` and `PackHasBlocks` must take a selector and a pack name instead of the editor, so the streamed pack can be checked too. `NamesBlocksThroughPack` and the header test become "the format has a pack name" rather than comparisons with particular filters. I also replace `FilterOf` with the shared `FilterOfFileName`, and build the unknown-type message from the format list. It joins the extensions with ", " and " or " before the last, which should reproduce the current text.

There are edge cases. A layer can fail to read partway through, well after the file opened. The reader signals that with `LayerReadFailure`, which I catch and report against the input path, not the output. A failed open reports the reader's own problem text. Messages the writer leaves in the dialogs are still reported against the output, as before. The writer may make several passes, and each one reads the layers again; that is fine because nothing is cached. For material listing on a streamed input, I add each layer into a `CodeCounts` and turn the counts into the CSV with the streamed pack's selector. The pack is always needed there, as on the loaded path.

Other files move with this. The file requesters should build their filters from the format table. `FilterExtension` should read the table. `FileNamePart` probably belongs next to `WithExtension`, since the converter and others use it. I'll check the remaining callers of the old helpers.

Tests should pin down that a streamed conversion writes the same file as the window's path, where the whole building is held and then saved through the same format saver. Sponge files differ in their "Date" tag, so that field gets zeroed before comparing the inflated content. The material CSV from a streamed input should match the window's count. The unknown-type message text, the missing-pack failures and a read failure partway through a file should each keep their wording and name the right file.